Opening a packed entry trusts the unpacked size recorded in the archive. A damaged entry can state a huge size for a tiny packed block, which makes the reader try to allocate enormous buffers. Such entries should be rejected cleanly, the same way an out-of-memory failure is.

Today OpenFileInArchive works out how many packed bytes it can actually read: the readable span from `at` to the end of the image or file, capped by `e.packedSize`. It then KitCallocs `e.size` bytes for the unpacked data with no sanity check at all. The LZ format has a hard ceiling on how much output it can produce. A block yields at most 8195 bytes for every 3 code bytes, so about 2732 bytes of output per packed byte. Any `e.size` far above `blockBytes` times that ratio cannot be real.

I check this before either allocation and take the existing `fail()` path, so callers see the same outcome as a failed allocation. I divide `e.size` by the ratio instead of multiplying `blockBytes`, so nothing can overflow. The +1 slack covers rounding and the case where `blockBytes` is zero. Tests should pin three things: a legitimately highly compressed entry still opens, an entry whose stated size is inflated fails without allocating, and an entry with zero readable bytes but a small size is still accepted.